Some lines in the multi-output minimization tests run past the project's column limit. One is the declaration of the per-cube coverage list in FewestProducts, another is an EXPECT_FALSE with a long streamed message. There is also a trailing comment that is aligned differently from what the formatter produces. The wanted outcome is for the test file to match the formatter's output, as the neighbouring source and test files are being brought into line, so that later diffs show only real changes.

This test file builds the cubes vector in FewestProducts with the type and a trailing comment on one long line. In the random-outputs test, EXPECT_FALSE(MultiCoverImplements(p, fewer)) is followed by its "round … product …" message on the same line, and that line is also too wide. In the clash test, the comment after p.AddDc carries extra padding because it was hand-aligned with the comments on the nearby AddOn and AddOff lines. The formatter would lay these out differently. The other files being reformatted wrap at about 100 columns and use a four-space continuation indent, so I follow that same style here rather than reflowing the code by hand in some other way.

Nothing about behaviour changes. The declaration keeps its type and comment, and the streamed message keeps the same text. The only risk is breaking the code while wrapping it, for example by splitting a string literal or detaching the comment from the declaration it describes. So I keep the comment on the variable-name line, and I keep the message chain whole on one continuation line. No new test is needed. The existing tests should still compile and pass unchanged, and running the formatter over the file again afterwards should produce no further edits.